Copying the checked rows of a large result list as text is slower than it should be. The copy is judged against saving the same list to a file, and that reference should carry the save's real durability: the new file and its folder synced to disk. Against that stricter reference the copy has to keep up. The copied text must not change: same bytes, tab-separated and padded columns, trailing spaces trimmed, CR LF line ends, invalid UTF-8 shown as the replacement character, and an empty but non-null text when no row is checked. The benchmark should also report the program's own peak memory, leaving out the clipboard client's copy of the text.

Right now CopyText works out the total size first, reserves it in a QByteArray, advises large pages on it, and then builds the text one call at a time. It uses append for padding, += for each tab and each line end, chop(1) to drop the last tab, and truncate to trim trailing spaces. Every cell goes through ListPaneSource, which reads the row's prefix and name. cellSize runs utf16Length over both parts, and appendCellUtf8 runs wellFormed over both before appending. So the same folder prefix is scanned twice per row, once while sizing and once while copying, even though consecutive rows of a folder share it.

I see two costs. The first is per-call overhead on the QByteArray: every append and += goes through its detach and capacity checks, although the room is already reserved. I think that is probably measurable over millions of short appends. The second is the repeated scanning of the prefix. I want a small builder that owns a QByteArray resized once to the full size, keeps a raw pointer and a used count, and writes with memcpy and memset. Its truncate only lowers the count, and take() cuts the array to the used length and moves it out, so the text is never copied again. Large-page advice moves into reserve, and it covers the resized buffer. If the estimate is ever short, grow at least doubles. PaneSource's appendCellUtf8 then takes this builder, and the base implementation appends the cell's UTF-8 through it.

For the prefix, I cache only the last one seen: its bytes, whether it is well-formed, and its UTF-16 length. The rows of a folder come in a run, so one slot covers the common case without touching ListPane. Precomputing a table of all prefixes in the pane would mean changing the pane itself, and it would cost memory for no further gain. The cache is keyed by the prefix's data pointer and size, plus the pane's removals count. A removal can free a prefix, and a new one could land at the same address, so a change in the count forces a recompute. Since a removal already ends any copy, that check is enough. Because the cache is filled from const methods, its members have to be mutable. The name is still checked for each row, now with Utf8::isValid.

Several edge cases have to hold. When no row is checked, allBytes can be zero, reserve never resizes, and take() returns a null array. So I turn a null result into QByteArray("") to keep the promise that the text is empty, never none. The "no tab to take" failure now checks size() == 0. Instead of chopping, the trim starts one byte before the end, which drops the last tab exactly as chop(1) did. Invalid UTF-8 still goes through QString::fromUtf8 and back, so the replacement characters match the screen.

Outside this file, the builder's declaration goes in the header next to PaneSource, and the override's signature changes with it. The benchmark needs adjusting too. The save's reference command should sync the new file and its folder, and the save ratio tightens to 1.2. The pasted lines should be counted with memchr, as a real client would count them. The peak should be tracked in two forms: the whole run's, and the program's own, with the resident peak reset around the click.

Tests should pin down several things. The copy text must equal the saved file. A pane with no checked row must give an empty, non-null text. A pane without columns must raise "Invalid procedure call or argument". Invalid bytes in the prefix and in the name must each come out as replacement characters. Padding and the trimming of trailing spaces must stay correct. Removing rows between two copies must not reuse a stale prefix. Finally, an undersized reserve must still produce the full text.